When a run is killed after its state set's commit point, the next run completes the set from the journal it left. Today the journal is read whole with no size limit. The names in it are checked and then renamed in separate steps. The replaced files are gone the moment the renames happen, before the run knows whether those renames really belong to a state set it can use. Recovery should read only journals no larger than a run can write. It should rename exactly the files it checked. It should also be able to put a folder back as it was when the completed set turns out not to fit.

Right now `RollForward(journal, kept)` parses the journal's whole text. It honours it if every line is a pair "X.velmo-new" -> "X" whose two names are regular files of the journal's owner and not among `kept`. It then renames each remaining temporary over its file, flushes the folders and removes the journal. The parser works from the full text through an `istringstream`, so the journal is first read in full whatever its size. Each file is checked by its path and later renamed by that same path. The rename is final: the file it replaces is gone, and the journal is removed in the same call.

I see two gaps. First, nothing bounds what is read. A run writes at most one line per grid of the grid table, each of its layers and each file beside the state file. Each line is two names of at most PATH_MAX bytes, escaped. So I can state a ceiling: `kMostJournalLines` of 8192, `kMostJournalLineBytes` of 4*4096+2, and a total of (lines+2) times the line bound. The reader in the other file then reads the descriptor in chunks and stops with a reason as soon as a line, the total or the pair count goes past its ceiling. Second, the run that does the renames only learns later, once it knows its own files, whether they make a state set it accepts. By then the replaced files no longer exist.

So I split completion from finishing. With a `completion` out-parameter, `RollForward` does the renames but hands them to a `journal_completion`. That object keeps each replaced file beside its name under `kReplacedSuffix`. `Finish` drops the kept files and then the journal. `Undo` puts the replaced files and the temporaries back, leaves the journal, and returns what it could not restore. If the run is killed in between, both the journal and the kept files stay for the next run. With no `completion`, the call finishes at once, so existing callers keep their meaning. I prefer this over checking the set before renaming. The check needs the run's own files in place, and that only happens after recovery.

To make what is checked the same as what is renamed, every name is taken relative to its folder, and each folder is opened once. That is why I add `open_folder`, shared between the pairs and closed with the last of them. Each file that `Files()` reports records whether it is absolute or in which subfolder it lies, plus the folder's device and inode. `Files()` reports what now stands under each name, so the run can compare them with its own. A relative name may not pass through a link folder. Ownership is checked against the run's user instead of the journal's owner.

Edge cases I need to handle. If one rename fails, the earlier ones are undone, so no half-set is left. A pair whose temporary was already renamed by the dead run has no former file to keep. One renamed by this completion is marked `renamed`, so `Undo` knows which to move back. A destructor that runs unsettled should undo. Elsewhere, the recovery code passes the completion to `run_files::HoldCompletedJournal`, or calls `Finish` when there is no run-files holder. It also keeps a lock for folders other than the output folder.

Tests should cover these cases:
- A journal one byte over the total, a line over its bound, and one pair too many each come back as `malformed`, with nothing renamed.
- A relative name under a linked folder is refused.
- After `Undo`, the original contents are back and the journal remains.
- After `Finish`, neither the suffixed files nor the journal remain.
- A forced failure on a middle rename restores the first ones.
- The default call behaves as before.